On a CPU rasterizer the glow's three blur passes run at full window resolution and cost a lot per frame. Players need a `bloom_scale` key in the `[renderer]` section that accepts 1, 2 or 4. When the key is absent, the renderer should decide for itself. Any other value should be named in one error line and fall back to the renderer's choice, just as the other renderer keys do today.

Today `readRendererSettings` reads the boolean words, `vsync` and `max_fps`, and reports unusable values through `reportUnusable`. The renderer settings have no key for the glow's resolution. I am adding a `bloomScale` field that defaults to 0, meaning the renderer chooses. `readNumber` doesn't fit this key. It takes a range plus a predicate and substitutes a numeric default, whereas this key takes exactly one of three values. So I am writing a small reader that parses the leading number with `strtod`, the way the INI reader reads numbers. It accepts only 1.0, 2.0 or 4.0. An empty or absent value stays silent. Everything else is reported with "the renderer's own choice" and returns 0. I will also delete a stale comment about `readNumber` that sits on top of `reportUnusable`'s comment.

The test in this file should cover both sides. For "1", "2" and "4" it checks that the value comes back unchanged and that stdout stays empty. For "3", "0", "8" and "half" it checks that the field is 0 and that the output is exactly the one error line naming the key and value. "0" counts as bad even though 0 is what the field holds internally, because a player cannot ask for it. The header comment on `readRendererSettings` also needs to mention the new key.